String index lookup in the resources treats an empty text entry like any other, so offsets past it get larger indices. An empty entry should end the table, so every offset from that entry onward resolves to the empty entry's index and the right string is descrambled.

Today computeStringIndex walks the string stream from the start and counts every entry whose start lies before the requested offset. An empty entry is just one more step. In the test stream the first entry takes 2 + 9 bytes, so the second begins at 11. That second entry is empty, so the third begins at 13, and offset 13 currently yields index 2. The wanted behaviour is that an empty entry acts as the end of the table. Once the walk reaches it, counting stops, and any later offset still resolves to the empty entry's index, 1 here.

I will make the walk stop on a zero-length entry instead of stepping past it and continuing. The test should pin down both sides. Offsets 0 and 11 keep their indices 0 and 1. Offset 13 gives 1, and so does an offset one more full entry beyond it (13 + 2 + 32). The existing check that stringKey(1) equals stringKey(257) stays as it is. Callers that relied on counting past empty entries probably need a look.